Two problems hit the window's callout history. First, if two windows (or a window and the command line) keep the same history file, whichever writes last overwrites the entries the other added, so callouts are lost. Second, picking a history entry that was saved as its raw frame lines, because its words would read back as a different symbol, does not restore that frame. Saving should keep other writers' additions, and lines entries should come back as they were.

Right now `history()` loads the file once into `history_`, and `saveHistory` writes `history_` over the file with `save_history(historyPath(), history_, &error)`. Anything another writer appended after that load is lost. The plan is to keep a second copy, `historyBase_`, taken at load time. That copy goes to `save_history` so it can re-read the file and merge the new entries in through `CalloutHistory::keepOthersEntries`. Entries this window deleted must stay deleted, and the merge depends on the base to tell a deletion apart from another writer's addition. I pick this three-way merge over a plain re-read-and-union, because a union would bring removed entries back. `historyBase_` probably also needs refreshing after a successful write, since its comment says "last read or wrote". I still need to check whether `save_history` updates it or whether that happens here.

In `useCallout`, a callout such as "lines TOP…" has to be checked with `is_lines_callout` before the weld check, because its words would read back as another symbol. It should switch to the tolerance page and call `setComposedFrame` with the kept lines and the composite symbol. Tests should pin down that two writers' additions both survive, that a deletion stays deleted, and that a lines entry opens the frame with its Bottom line and symbol.